Downloaded songs come out with their title, artist, album and source tags, but no cover art. The video's picture is already known when a song is queued, so each finished song should carry it as its cover. The picture should be square by default, with the whole picture or no picture as choices the user can set. A picture that cannot be fetched or read must never spoil the download. The song should still finish and be tagged, and its row should say why it has no cover. Quitting the program must not hang on a picture fetch.

Today, when a download finishes, the events class reads the task's comment, builds a TConversion holding the song path, title, artist, album, video id and watch address, and hands the file to the converter. Once conversion is done, TagSong writes the tags on a worker in FTagPool, then posts the result back so the row can show Finished or Failed, with a note such as GainLimited. Nothing about a picture travels with the task. The request struct is getting a Thumb field for the video's picture, and the comment is read for it. The header has nowhere to keep that picture or the user's cover choice through conversion.

I'll add Thumb and a TCoverOptions to TConversion. Both are filled when the download finishes, Thumb from the comment and the options from a TSettingLookup that the owner passes in through SetSettings. Reading the settings at that point, not at tag time, means a song follows the choice that held when its conversion started. The cover is made only after the tags are written, and only if that write succeeded. That way a missing picture can never turn a tagged song into a failed one. I could have fetched the picture alongside the media download, but then a stalled image server would hold up the download state machine. Doing it on the tag worker keeps it off the GUI thread.

The failure outcomes need row texts, so ETaskReason gains CoverUnreachable and CoverUnreadable, and the language file gets a string for each. If writing the made cover into the file fails, that also counts as unreadable. A loudness note that is already set takes precedence over a cover note. Skipping the cover is silent when the shape is KNone or Thumb is empty. A KStopped outcome is silent too.

Shutdown matters. FTagPool.waitForDone would block on a fetch that waits for its timeout. So SetStopping(true) and the destructor both call FCovers.StopAll before waiting. The tests should run each picture case against local servers with a short timeout: a letterboxed JPEG, a 404, a stall, an empty path, an oversized file and a non-http address. Each song must end Finished and tagged, carry a cover or not, and show the expected reason.